Changing a list in a library document should touch only the entry being added or removed. Everything else in the file must stay byte for byte as it was. Two cases need to be covered. A document saved on another system, with a UTF-8 byte order mark and CRLF line ends, should keep its CRLF line ends when an entry is removed. A document that is not valid UTF-8, such as one holding a Latin-1 "é", must be refused and never rewritten, so a user's file cannot be silently corrupted.

Today the loader hands the file's text over as a QString, probably decoded with QStringDecoder. The splices (Splice, applied, blank, lineStart, tagStart) work on that string, and save writes a QString back out. That decode-and-re-encode round trip is the weak spot. Bytes that are not UTF-8 probably decode to replacement characters, and saving would write those characters instead of the user's bytes. A byte order mark or other byte-level detail also rides on the decoder rather than on the file itself.

I'd rather keep the text as the file's own bytes. loadText and save take a QByteArray, and splices cut byte ranges. The catch is that QXmlStreamReader reports offsets in UTF-16 units, so I need a forward-only mapper, ByteOffsets, to turn unit counts into byte positions. Walking forward is enough because the reader's offsets only grow. A four-byte sequence counts as two units, because it becomes a surrogate pair. Scanning byte by byte for blanks, '\n' and '<' still works, since UTF-8 never puts ASCII bytes inside a longer character. Decoding once and re-encoding the whole file would be simpler, but it is the thing that damages foreign files.

The mapper guesses each character's length from its lead byte alone, so it only works on valid UTF-8. A file that is not UTF-8 must therefore be refused before any write, not spliced at the wrong offsets. The tests should cover both cases. A Latin-1 "caf\xe9" attribute must leave the file unwritten for add, remove and read. Removing "A" from a document with a byte order mark and CRLF line ends should give exactly the expected CRLF text, with the byte order mark dropped.